The server's metrics all feed one process-wide `ServiceMetrics::process()` singleton. As a result, tests and multiple server instances in one process share counters, and the admin Prometheus endpoint always serves the global set. Each server should count connections, requests, store calls and stored draws into a metrics object it is handed. That makes the figures isolated, testable and owned by whoever builds the server.

Right now DrawServer builds its HttpServer from the transport limits alone. In bindAdmin it hands AdminRoutes `ServiceMetrics::process()`, so whatever the admin address scrapes is the global instance. StoreHealth and DrawIntake's countStored also reach for the singleton directly. Two servers in one test binary therefore see each other's counts, and a test cannot assert on a fresh set of figures. The fix is to inject the metrics. DrawServer takes a `ServiceMetrics&` and keeps it as a member. It passes the same object to HttpServer, which gives it to its limiters and session contexts for counting connections and requests, and to AdminRoutes, so the figures counted and the figures served are the same ones.

I use a reference here, not a pointer, because a running server always has metrics to serve. DrawIntake and StoreHealth get a pointer instead, since their callers may have none and there they simply skip counting. The include of service_metrics.h can probably leave this file, since it no longer calls the singleton. Every DrawServer construction site, tests included, needs the new argument, and ServiceFigures now registers itself through its constructor. A test should build a server with its own ServiceMetrics, make requests, and check that the admin scrape shows exactly those counts, unaffected by another instance.